The Form2 action window makes its nine buttons (Command1..Command9) public, and outside code wires itself to their clicked signals and reads their captions directly. That ties callers and tests to widget names and internals. The window should keep its buttons private and report each press as a meaningful action (chat, add friend, delete friend, online/all friends, and so on). The 上线好友/所有好友 caption flip should happen inside the window, so callers stop touching the widgets.

Right now ActionWindow exposes Command1 through Command9 as public QPushButton pointers. The constructor builds them from a table of name and caption. applyListRules enables and disables Command2, Command8 and Command4 depending on the window's tag (DATA_DSRV, DATA_ALL, DATA_F). Code elsewhere, probably UserLists and the chat-window tests, reaches in and connects to those buttons' clicked signals. The toggle button's caption is probably flipped between 上线好友 and 所有好友 outside the window too. I want the window to be a small interface instead. It will have one signal per action, named for what it does, and the buttons will become private members named after their roles.

I'll add a member-function pointer to the Def table and connect each button's clicked signal to its signal in the same loop that lays the buttons out. That keeps the nine entries in one place. The objectNames stay Command1..Command9 so tests can still find a button by name through a helper such as qvtest::buttonOf. flipFriendsToggle swaps the caption and returns whether the button offered 上线好友, so the caller knows which list to show without reading the text itself. The unused kOnRow constant can go. The connections in UserLists and the test code that uses f2->CommandN need updating. Tests should check that clicking each named button emits its signal, that the toggle flips both ways, and that applyListRules still disables the right buttons for each tag.